The English text of the Feedback window reads awkwardly. It has phrases like "Do you have problems to find out how something works", "some functionality or feature" and "so he gets to know how he can improve". It should read as natural English so that English-speaking users are not put off. The German text is fine.

In Feedback::Form_Load, when TextConstants::textLanguage is 1, the paragraph is built from several AddStr calls, with the red "Do not hesitate to contact the author" segment set off between BeginColor(0xFF0000) and EndColor. Three English fragments are unidiomatic. I am rewording them to "Do you have trouble finding out how something works?", "Do you miss a function or feature?" and " so that he can improve the program in the next release! ". The colored segment and the German branch stay exactly as they are. The fragment boundaries also stay put, including the leading space after the red text and the trailing spaces, so the pieces still join cleanly.

This is part of a wider English wording pass, which probably also touches tooltips elsewhere. Tests that search message text for exact substrings can break when wording or capitalization shifts, so I will check which strings any test matches. I am not aware of any test that depends on these Feedback sentences, but that still needs a look.